When the JACK server goes away while our output stream or the pitch meter's capture is open, closing the stream can still go wrong. RtAudio never learns that the server is gone. libjack may still run a cycle into our callback after its owner has gone, and it may try to talk to a server that no longer exists. There is also a window in which the server disappears while we are in the middle of closing. Closing should be reliable in every one of these cases. A late cycle should only ever play silence. When no device is available because no JACK server is running, the user should be told that.

Today the header offers JackServerAnswers, which opens a throwaway JACK client and closes it again. It also offers SetAsideDeadJackStream, which parks an RtAudio object and optionally a watching jack_client_t, and CloseRtAudio(rt, jackGone), which parks a JACK stream when the caller passes jackGone or the probe fails, and otherwise aborts and closes it. RtAudio is handed the owner's callback and user pointer directly. A parked stream that libjack still cycles therefore calls into an owner that may already be destroyed. The probe only looks at the moment of closing, so a server that vanishes during abort or close is missed.

My plan is to put a small session object between RtAudio and the owner. RtAudio gets a static trampoline, Run, with the session as its user pointer. Run increments an inside counter first and only then reads a live flag. If live is set, it forwards to the owner's callback. Otherwise it zeroes frames times outputFrameBytes of output. End clears live and then yields until inside reaches 0. Because the increment happens before the read, every call has either seen live as false or been counted before End starts waiting. A parked stream keeps its session alive, so a late cycle only ever writes silence. On the opening side, the session has to be created before the RtAudio object so that it outlives any stream that the object's destruction closes. The caller also needs outputFrameBytes, which it can compute from the channel count and the sample format.

Knowing that the server has gone belongs in a separate registry of JACK clients, CJackClients, keyed by owner and set up through an OwnerScope during open. I am not keeping the watch client in this file. CloseRtAudio takes the owner and the session and ends the session first. It parks the stream when the client was told its server is gone or the server does not answer now. It also checks again after closing, because the client's threads may still be leaving the callbacks. Whenever it has a stream, it releases the owner afterwards. The jack/jack.h include leaves this file, and it needs <atomic> and <cstddef>.

Tests should pin these down. Run writes silence once End has been called. End waits for a call that is already under way. A null output is not touched. A gone JACK owner leaves its stream set aside rather than closed.